The report command writes its PDF to whatever second path it is given. When that path is the same as the input data file, even through a link, the data file the user meant to keep gets overwritten with the PDF. The command should refuse such a call with a usage error and leave the input file untouched.

Right now runReport checks that it has no more than two file arguments. It then reads the inspection file from files[0], builds the PDF with reportPdf and hands the bytes to writeRawFile for files[1]. Nothing compares the two paths, so a mistyped command replaces the data file with a report. Other commands, details with --export and the multi-output writers, need the same guard. A shared helper refuseOutputOverInput in the output-target header throws UsageError when the output names the input, following links. I call it here rather than writing a string comparison of my own, so all commands agree on what counts as "the same file".

The check has to come before readInspectionFile, and so before anything is written, so that a refused call leaves the file as it was. A test should pass the same path twice, and a symlink to the input as the output. Each should end in a usage error, with the input's bytes unchanged and no report written.